The filter can only write its result to standard output. So scrambling a file in place takes a detour through a temporary file, and a naive redirect onto one of the inputs truncates it before it is read. I want an option, -o FILE / --output FILE, that replaces FILE with the complete result only if everything succeeds. FILE may be one of the inputs, and its permissions and any symbolic link are kept.

Today the Options struct in this header has no place for an output destination. parse_options knows --seed, --mode, --min-length, --rate, --first-line, --keep and --keep-file, and everything goes to standard output through Io::write_stdout. I add a std::string output member, empty meaning standard output. I extend the parse_options comment so that --output (-o) is listed among the options where the last one wins, unlike --keep and --keep-file, which add up. I also add an example: with the arguments "-o", "a.txt", "a.txt", output is "a.txt" and the remaining "a.txt" stays an input. That pins down that -o consumes exactly one argument. The parser has to accept -o, --output and --output=, and reject a missing or empty name with a UsageError naming the option.

I don't put a plain file open into run_filter, because that would truncate an input before it is read and would leave a half-written file on error. Instead Io gets open/commit/discard operations for a temporary file beside the target, and write_stdout is redirected while that file is open. The run opens it only after every input is checked, and an RAII guard discards it unless it is committed. Error messages have to name the file instead of standard output, and the help text and the run_filter comment need updating. Tests should cover the header example, a missing value, and ideally that a failed run leaves FILE untouched.